The console output module's public header offers a handful of functions that only the tests use: redirecting output to another descriptor and reading it back, attaching a screen, asking whether output is a terminal, asking for the terminal's size, and reading or clearing the last write error. Their presence suggests that product code or embedders should call them, which is misleading and widens what has to be kept stable. The public interface should keep only what callers really use, while the tests can still point the writers at a pipe or a grid and check the recorded error.

Today the writers' state lives in an anonymous-namespace struct, `g_con`, holding the descriptor, the console flag, the pending buffer, the number scratch space, the attached and owned screens, the default attribute and the last error. Since nothing outside the file can reach it, the header carries accessors: `platform_console_is_console`, `platform_console_set_output`, `platform_console_output_fd`, `platform_console_attach_screen`, `platform_console_size`, `platform_output_error` and `platform_output_clear_error`. As far as I can tell, their callers are the console and print-hook tests. Each one is a promise in the public header that nothing outside the tests depends on. `platform_console_size` is the only thing that pulls in `sys/ioctl.h` here, so I still need to confirm that nothing else calls it.

I want to keep the tests' reach without the public promises, so I'll move the state struct into an internal header as `ConsoleOutputState` with one global, `g_console_output`, defined in this file. Tests include that header and read or set fields directly: `is_console`, `error`, `screen`. I could keep the setters and mark them as test-only in comments, but that still leaves a test-shaped API that each new caller has to learn is off limits. A small internal header is more honest about who the state is for. The rest of the file only needs the renamed global. In `typed_printf` I'll take a local pointer and a `constexpr` size for the number buffer so the long name doesn't crowd the clamp logic. The clamp is unchanged: the length is `n` if it is smaller than the buffer, otherwise the buffer size minus one.

Redirection needs one entry point, so I'll add `console_output_start(fd)`, which does what `platform_console_init` did but for any descriptor. It drops our terminal, sets the fd, detects the console flag with `isatty`, and resets pending, screen, default attribute and error. `platform_console_init` then becomes a call to it with `STDOUT_FILENO`. This differs from the old `set_output` in three ways: it resets the error, the screen and the default attribute, and it does not write out pending bytes first. Each call writes all of its text before it returns, so pending should be zero between calls. It is worth checking that nothing starts a new output in the middle of a write.

The tests' TearDown used to detach the screen, restore stdout and clear the error in three calls. A single `platform_console_init` now does all of that. SetUp no longer needs init before redirecting, because the start call already resets everything. In the failed-write test, the explicit clear between the first check and the `platform_print_cstring` call goes away. That is fine, because those calls return their own errno rather than reading the stored one. The print-hooks test fixture changes the same way.

The header comments also need updating. The road description and the error note should point to the writers' state instead of the removed functions. `platform_console_save_attribute` and `platform_console_put_char` should say which hosts they serve, since the product never calls them. In the screen file, `now_ms` and the terminal helpers after `console_terminal_new`, together with the `poll`, `termios`, `errno` and `ctime` includes, look unused once the size query is gone. I'll confirm that before removing them.

The tests should pin down a few things. Starting output on a pipe or file gives `is_console` false. A write to `/dev/full` returns ENOSPC and leaves ENOSPC in the state's error field, and a closed descriptor gives EBADF the same way. Assigning a grid to the screen field routes escape sequences to the grid. After TearDown, the state is back to stdout with no screen and no error, so later tests start clean.